Each widget test file carries its own copy of the same scaffolding. Each has a private function that makes a never-destroyed QApplication, and each has its own way of saving screenshots. Some tests write PNGs under a "test-output" folder in the build tree, some under "test-grabs", and some only when the QUILLON_GRAB_DIR variable is set. This events test is one of them. I want these tests to share one application helper and one way of keeping pictures, so that grabs land in the same place and the lifetime fix lives in one spot.

This test file defines its own App() in an anonymous namespace. It uses function-local statics for argc and argv and leaks a heap-allocated QApplication, because an application destroyed among the statics at exit would outlive parts of Qt it still refers to. It also has a WithApp struct, which fixtures inherit privately so the application exists before any widget member is built. The palette test writes two grabs under QUILLON_BINARY_DIR "/test-output", and it creates the folder itself with QDir().mkpath.

Other widget test files repeat much the same App() body, with their own names and leak comments, and each keeps pictures differently. The map-edit helpers already have KeepPicture writing to "test-grabs". I'm moving all of this into the shared kit/WidgetKit.h under a widgetkit namespace. Here App becomes a using-declaration of widgetkit::App, and WithApp becomes an alias of widgetkit::TWithApp, so the fixtures that inherit from it keep their form. I considered pointing the local helpers at the kit, but aliasing is the smaller edit.

The two saves become widgetkit::KeepPicture calls. They pass again.grab().toImage() and battleAgain.grab().toImage() with the names "palette" and "palette-battle", and the kit handles the folder and the extension. So the pictures probably move out of "test-output", and anyone who looks for them there needs to know. Some other callers check the result of KeepPicture with EXPECT_TRUE. Here I leave it unchecked, as the old save's return was ignored. The QDir include may now be unused and needs a look. Beyond that, the tests should still pass unchanged: the remembered tab and focused button, and the Escape result of 2.